Reading numbers from text is slow. Nearly every number our files hold is a plain whole number, yet each one is copied into a fresh string and handed to strtod. Loading and start-up should spend less time here, and every result must stay exactly as it is today.

StringToNumber first handles any radix prefix. Then it collects the longest valid decimal prefix into a clean std::string and calls strtod on it. That costs an allocation and a full parse for each value. Most values are short whole numbers, and a double holds any integer of up to 15 decimal digits exactly, since 10^15 is below 2^53. So I can add a fast path before the copy. It takes an optional sign, gathers the digits into an int64, and returns the value directly. I prefer this to tuning the general copy-and-strtod path, because that path still has to handle fractions and exponents.

The path must step aside whenever strtod could answer differently. I stop counting at 16 digits and only accept up to 15. If a digit, '.', 'e'/'E' or 'd'/'D' follows, the slow path takes over, since the existing parser probably treats 'd' as an exponent marker too. A bare sign with no digits also falls through. A leading '-' before the single digit 0 still yields -0.0, as strtod does. A test should compare against the strtod result for 15- and 16-digit values, both signs, "-0", and values followed by '.', an exponent letter or other trailing text.